Axis labels near the plot area's edge are slid inward only far enough to stay inside the graph's bounds. On our graph screens, though, the plot area frame has a thick border. The first label therefore ends up sitting on that border and looks clipped or smudged. Also, a label slid inward can end up crowding or overlapping the next label along the axis. Labels should stay clear of the frame's border when there is one, with a little air beyond it. A slid label's neighbour should then keep a small gap from it. Labels elsewhere should remain centred on their ticks.

Today, updateMajorTickLabels and updateMinorTickLabels each loop over their labels. They position each label at its tick via positionRelativeToViewPoint, then call keepLabelInsideGraph. That helper walks up to the root layer and compares the label's span along the axis with 0 and the root's width or height. If the label pokes out, it shifts it back in, nudging one pixel further when pixel rounding undoes part of a shift toward the lower edge. The only limits it knows are the root's edges, and it reports nothing back. So a label can sit on the plot area frame's border, and the caller cannot tell which labels moved.

For the border, I'll check whether the root is a Graph with a plotAreaFrame whose borderLineStyle has a positive lineWidth. If so, the frame's box, inset by the line width plus one point, tightens both bounds. The lower bound becomes the larger of 0 and the inset minX or minY. The upper bound becomes the smaller of the root's extent and the inset maxX or maxY. The border lies inside the frame's bounds, so insetting from the box edges is right. I add one more point so the text doesn't touch the stroke. The rule that a label longer than the room stays centred now compares against limit minus lowest, not the whole limit. The pixel-rounding retry loop checks against the same two bounds. It should break out rather than return, so the function can return the shift it applied, and 0 when nothing moved. This file then needs to include Graph.h for the dynamic_cast.

For crowding, I could run a general overlap-resolution pass over all labels. I don't want that, because dense labels elsewhere are meant to stay exactly on their ticks. So only the direct neighbour of a slid label moves. On the side the label moved toward, I take the nearest label with the same superlayer. If the gap between them is less than a spacing of 4 points, I move that neighbour on by the deficit, via place with its anchorPoint. That pushes the neighbour off its own tick slightly, which is acceptable next to the edge. I don't cascade further, so at worst the neighbour could crowd the one after it. For this fix that's a trade-off I'll accept.

The ordering matters: all labels must be placed before any neighbour is adjusted. Otherwise a later positionRelativeToViewPoint would overwrite the adjustment. So I fold both update functions into one private placeLabels over a label vector. It first places and clamps every label, recording the index and shift of each label that slid. Then it runs the spacing step for each slid label. placeLabels also needs a declaration in the header. The direction of the shift tells which side the neighbour is on. A positive shift means the label moved toward higher coordinates, away from the low edge, so the neighbour is the next label up. A negative shift means the reverse.

Edge cases: labels without a content layer or superlayer return 0 as before. A border of zero width, or none, falls back to the graph's edges. Labels in a different superlayer are ignored when looking for the neighbour.

The test should build a graph with a 4-point border and a 15-point left padding, and labels wide enough that the first one reaches past the graph. It should pin down several things. The first label starts at or beyond 5 points but within the next pixel. The second label is at least 4 points from it. The third stays centred on its tick. With the border removed, the first label's minX returns to 0.